After a saved edit, while the edit window is open, the sync runs restart back to back. On a fast link a run takes only a few dozen milliseconds, so the server is asked for its checks and queries many times per second. Chained runs should start at most once per configurable gap. Each run start should also log at debug level, not info.

Today GetThreadStatus ends a run with ThreadDatenAusCloudTerminieren. If editFensterOffen() holds, it calls ThreadDatenAusCloudStarten(true) straight away. The only thing pacing the chain is how long a run takes, and on a fast link that is almost nothing. I want a small gate in the main form. It remembers when the last run started. If the gap from SyncPauses has passed, it starts a run at once. If not, it arms a single-shot timer for the time that is left. I keep the timer on the form rather than sleeping inside the thread, so a terminate, or a start that waits, can cancel it cleanly.

Several edge cases follow. The timer is stopped when a run really starts and also in Terminieren. When the timer fires, it skips the start if a run already exists, a start is waiting, the window is closing, or the application is shutting down. If the start fails, it hands over to ThreadMeinTimerStarten. The fallback in GetThreadStatus that starts the timer must not fire while the chain timer is pending. SyncPauses needs the new field and its reset. A test should pin down three things: the gap between run starts while the window is open, that the timer takes over afterwards, and that "sync run starts" is logged at debug level with no sync warnings.